Every benchmark program keeps its own copies of the same plumbing: a median of the rounds, a timer, a line printer for each figure, and a main that switches stdout to plain line ends and turns exceptions into an error message and exit code 1. The printed lines have drifted apart. The cover benchmark leaves out the baseline's name, and the export benchmark uses two decimals where others use one. Whatever reads these figures should get one line shape from every benchmark, with the zero-baseline case handled the same way everywhere.

In this program benchmark, `Median` sorts a copy of the values and takes the element at `size() / 2`. `Report` prints "name: value unit (baseline: name value unit, ratio: r)" with one decimal, and writes "n/a" for the ratio when the baseline is zero, because an idle processor time counted in steps of 10 ms can come out as zero. `main` calls `_setmode(_fileno(stdout), _O_BINARY)` so the figures have plain line ends. It then runs `Run` inside a try block, prints "program_bench: " and the exception text to stderr, and returns 1. The export and cover benchmarks repeat nearly all of this. They also have their own `Milliseconds` wrapper around QueryPerformanceCounter, and the cover benchmark has a private `Canvas` class.

The copies have diverged where it counts. Cover's `Report` prints no baseline name and fixes the unit to ms. Export builds its own printf with `%.2f`. Cover's `main` has no try block at all. Whatever parses the output has to cope with three dialects. Nothing here is specific to one benchmark, so I am moving it into one shared header under a `bench` namespace. It will hold `Median`, `Milliseconds`, `PrintFigure` with this file's signature (name, value, unit, baseline name, baseline), and `Main(name, run)`, which does the stdout mode switch and the exception-to-stderr handling. I am taking this file's `Report` as the model because it is the most general one: it carries unit and baseline name and already handles a zero baseline. The shared version has to keep the "n/a" behaviour, or the idle figure here would print a division by zero. Export's `%.2f` lines become whatever precision the shared printer uses. That is intended, but anything matching on two decimals needs a look. I also want `Main` to keep the existing stderr wording of a program name followed by the message, so scripts watching stderr see no difference.

In this file, `Median` and `PrintFigure` come in through using-declarations, so the call sites keep short names. The five report calls swap `Report` for `PrintFigure` with the same arguments, so names, units and baselines stay as they are. `Now` and `Differences` stay local, because they are particular to this benchmark's polling and peak comparison. The `fcntl.h` and `io.h` includes go, since `_setmode` now lives in the shared `Main`. `algorithm` probably stays in use elsewhere in this file, which I still need to check. `main` shrinks to `bench::Main("program_bench", Run)`.

Other places have to change along with this. Cover's body moves from `main` into a `Run` inside the anonymous namespace, and its `Canvas` moves to a shared canvas header taking width, height and bit depth. Export builds its figure name with snprintf into a buffer and passes "CopyFileW" as the baseline name. The build has to find the new headers for all three targets.

To test this, I want to check that every benchmark now prints the same line shape. A zero baseline should still print "n/a" rather than inf or nan. stdout should still have bare LF line ends. A thrown exception should still give "<name>: message" on stderr and exit code 1, which is new behaviour for the cover benchmark.